Parsing a large INI document is slower and uses more memory than it should. Each line is kept twice, once as the raw bytes and once as the decoded UTF-8 text, even though for UTF-8 or plain ASCII files the two are nearly always identical. After the lines are read, every section is scanned again to build its key index. The goal is a faster, lighter parse that still writes back exactly the same bytes and resolves keys the same way. The crash-safety test should also stop spending most of its time reloading the table on every round.

Today `IniDocument::parse` builds each `Line` with a copy of `raw[i].content` and the decoded text. Then, for every section, it calls `indexSection`. That function clears `keys` and runs `classify` again on every line from index 1, recording the first index of each folded key with `try_emplace`. So each line is copied twice and every section line after the header is classified twice, and the `texts` vector grows without a size hint. The parse loop already calls `classify(line.text)` and has `parsed.pair` and `parsed.name` in hand, so the second pass is pure waste.

I will add a `rawIsText` flag to `Line`. The raw copy is made only when the decoded text differs from the raw bytes, which is probably just the GB18030 case or broken bytes. `serialize` then writes `text` when the flag is set and `raw` otherwise. I will index keys inline: for a pair line in the current section, the index is `section.lines.size()` before the push. The header is never indexed, because it goes down the header branch. Pushing the header after the section is appended keeps it at index 0, and `try_emplace` keeps first-wins as before. With that, `indexSection` can go, both from the source and from the header declaration. `reindexSections` stays. I will also reserve `texts` to `raw.size()`.

One risk needs a look: any code that edits `line.text` in place on an existing line. With the flag set, `serialize` would emit the edited text in the raw path, so every edit must either mark the line `dirty` or clear `rawIsText`. Tests should pin exact byte round-trips for UTF-8, GB18030 and mixed-EOL input. They should also check that duplicate keys still resolve to the first one. In the crash-safety test, loading the table every 20th round keeps the check while cutting its cost.